Showing a page of results from a remote index is slow. For each result document we fetch its stored data ("path;title") from the shard that holds it. A remote shard answers one document per exchange, so a page of 50 documents on one shard costs 50 round trips made one after another. Today's code at least queries the shards in parallel, but the busiest shard still sets the pace. A page should cost about one round trip per shard, and error behaviour must stay as it is today. That means Xapian still reports a missing document the same way, and the connection Xapian shares with us must never be left out of step.

Today read_data reads straight through Xapian when the index has fewer than two shards or none of them is remote. Otherwise it groups the requested ids by shard, using the round-robin numbering: document d sits in shard (d - 1) % count as its document (d - 1) / count + 1. It then runs one task per shard through run_side_by_side, and each task calls get_document on its ids one at a time. Xapian 1.4 handles a remote document in one exchange and does not pipeline those requests, so each shard's task makes as many round trips as it has documents. The page waits on the shard with the most documents.

The fix is to pipeline the requests on each shard's own connection. I want to send a MSG_DOCUMENT request for every wanted document on every shard, and only then read the answers in order. The remote_documents unit does this with request_documents and collect_documents over DocumentBatch records. It writes each answer straight into the caller's output slot. I prefer this to more threads per shard because the real cost is latency per exchange, and one pipelined connection removes it without extra concurrency. ShardDocuments therefore takes a third argument, one ShardSocket per shard, and defaults it to empty so existing callers still compile. Its header comment and include change with it: shard_parallel.h goes away here, and the vocabulary code now includes it directly.

A shard only goes through the socket path when socket_of returns a socket. That means the shard is remote, a socket exists for it, and still_connected reports it as usable. In every other case the id lands in a fallback list and is read through Xapian. For local shards in that list I pass DOC_ASSUME_VALID, because the ids come from a result and the documents exist. The old special case for fewer than two shards goes away. A single remote shard benefits too, and it follows the same arithmetic with count equal to one.

Errors need care. If the server answers REPLY_EXCEPTION for a document, the batch records that position as refused. I then re-read it through Xapian, so the caller gets exactly the exception Xapian would raise. Network failures throw from request_documents or collect_documents. In that case every batch's connection is shut down, so Xapian later finds it broken rather than out of step. The output vector is filled before anything else so every slot exists, and the batches hold pointers into it. I must not resize it after building the batches.

A test should check several things. Results come back in the order of `ids` for a mix of local, remote and disconnected shards. A single remote shard works. A document the server refuses produces the same Xapian exception as before. After a normal pipelined read, the connection still serves ordinary Xapian calls. I should also check that every caller which builds a ShardDocuments for a remote index now passes its sockets. Without them the code silently falls back to one exchange per document, and now without the side-by-side shards, so it is probably slower than before.